The main-window test fixture is hard-wired to a fake clock, fake serial port and in-memory settings. The end-to-end test, which needs the real serial port, a simulated bus and real settings files, therefore repeats all of the same window setup by hand: the message box recorder, event pump, window host, model, window, showing it and waiting for it to be exposed. Both suites should share one fixture that builds the on-screen main window over whatever platform pieces a suite provides, so the two setups can no longer drift apart.

Today MainWindowFixture owns FakeClock, FakeSerialPort and MemorySettingsStore as members. It builds the Ortavel model over them, registers the window with QtWindowHost, remembers com1 by writing "Kavrin", "Transmitter", "CommPort" as literal strings, calls Form_Load, and waits for exposure. EndToEndTest repeats almost all of this, including its own RecordingMessageBox, but writes the setting through Ortavel::kAppTitle, kSettingsSection and kSettingsKey. I want the port, clock and settings to come from outside the fixture. A constructor argument or virtual accessors would work, but the model is a member built in place from references. So I am making the fixture a template over a Platform class that it inherits from protected. Base classes are built before members, so port, clock and settings exist before the model binds to them. For RealPlatform, the server member must still be declared before port so that it outlives it.

Because the base depends on the template parameter, every use has to go through this->. The widgetAs call on window.view() probably needs the template keyword inside the member template get. I will switch to the Ortavel constants so both suites write the same key, and include <string> directly. The fake headers move into the main-window test file along with a FakePlatform struct. The end-to-end SetUp must set the port override before calling MainWindowFixture::SetUp, because Form_Load opens the port. The existing tests are what pin this down.